When the rig control daemon is not running, refuses the connection, or dies in the middle of a session, the logger currently reports this in a modal "Warning!" message box. That box steals focus and stops the operator while they are typing a contact. The outage should be reported once, in a place that does not interrupt typing. The frequency display should also show that the radio is offline rather than the last frequency it heard. When the daemon comes back, the display should recover without any further report. The command-line follower should still print the warning, and it should not count the outage as a change of state.

Today TTrxData wires each rigctld client's ConnectionFailed signal to ShowCatFailure. That slot defers a ShowMessage call with caption "Warning!" through a zero-delay QTimer. In the GUI this becomes a modal box. The client already limits this to one report per outage, and the existing test pins that down by counting recorded messages. So the complaint is not about how often the report comes. It is about where it shows up. A modal box in the middle of a contact is the wrong channel. Nothing in the state tells a view that the radio is gone, so the frequency window keeps showing stale values as if they were live.

I want TTrxData to stop choosing the presentation. I'll turn the failure into a CatFailed signal carrying the text, and let each front end decide what to do with it. The main form sends it to the messages window and shows it in the status bar for a while. The CLI follower keeps printing it through ShowMessage, which on the command line goes to standard error. I also want a derived Offline() query. For rigctld it is true when there is no selected client or that client is not connected. For the built-in engine it is true when the selected rig is not online. Otherwise it is false. FreqWindowText then reads Offline() and replaces the frequency with "Offline", clears the unit, and sets an offline flag. The frequency panel uses that flag to grey the lamp and change its tooltip. Doing this in the derived text keeps the panel simple.

For the views to redraw, both transitions must raise OnChange. CatFailure therefore emits CatFailed and then OnChange. ConnectionRestored from the client also gets wired to emit OnChange, so the window leaves "Offline" as soon as the link is back, even before a fresh report changes the frequency. The follower's OnChange handler has to skip offline states. Otherwise an outage would print a state line and use up one of the requested cycles.

There is a wiring problem in the tests. Creating TTrxData starts the client immediately. The failure against a daemon that isn't running could arrive before the test connects to CatFailed, because the test would only connect after Create returns. I'll give TRigctldBench::Create an optional callback that runs on the new TTrxData right after construction and before the event loop turns again. That lets the test hook CatFailed in time. The default stays empty, so other tests are unaffected.

The missing-daemon test should collect CatFailed messages instead of message boxes. It should check that the first one names the host and port, that trx.Offline() holds, and that the window text reads "Offline". A frequency set must still be refused and the state must be kept. After the daemon starts, Offline() must be false and so must the window's offline flag. After a kill there must be exactly one more report and the window must be offline again, still two reports after waiting through several reconnection attempts, and still two after a restart. At the end the message recorder must have seen no box at all. The protocol-breaking peer test should likewise read the "longer than" text from CatFailed.

I still need to check that the GUI's messages window may be null when CatFailed fires. That is why the main form's handler checks before calling AddMessage.